Arched glass, arched panels and the curved glazing bead come out of the cut list with the wrong shape. The glass and the grand-cadre panel take the rise of the opening's arc, not the rise of their own arc over their own width. The curved bead sits one bead width inside the glass's arc and spans only the clear width. The result is a wrong springing height and wrong blanks. Each arched fill should carry the rise of its own radius over its own width, so a semicircular door's glass is a true half circle. The curved bead should lie in the rebate the way the straight beads do, along the glass's arc and across the same width.

Today `CalculDebits` gives each arched fill its `cintre` data from the opening's arc. The TOM glazing, the full-height glass and the grand-cadre panel each pass a radius widened by FV and a chord of their own width. They still pass the rise `mm(a.FlecheArc[7])` (or `FlecheArc[9]` for the panel) and a springing height worked out from the opening. That rise belongs to a different chord, so the springing height written on the glass no longer matches its arc. The curved bead is built with `ebauche(rayon, rayon - FV, J)` and `cintre(rayon - FV, rayon, J, fleche)`. That puts it inside the sight line instead of in the rebate, where the glass's edge is.

Rather than fix each call site by hand, I want one small helper. It takes the fill's height to its crown, its radius and its width, then derives the rise as rayon − √(rayon² − (corde/2)²) and the springing as hauteur − fleche. I clamp the half-chord to the radius so a semicircle, or a width slightly over the diameter from rounding, gives the full radius as the rise and not a NaN. All three arched fills then use it. The opening's rise stays only where it is truly the opening's arc.

For the bead, the straight beads define the geometry. The curved one runs from the sight line out to the rebate's bottom, FV further out. So its inner radius is the sight radius and its outer radius equals the glass's outer radius. Its chord is the glass's width, probably J + 2·FV, not J. That changes its blank size, so the expected debit, width and finished length for demo10 and demo11 change: 764/96/724 and 704/332/664.

The test should pin the glass's rise to 882 − √(882² − 362²) ≈ 77.7 and its springing to 1142 − 77.7. It should check that the bead's outer radius and chord match the glass's, with the inner radius 20 less, and that the rises agree. A demo11 check that the semicircular door's glass rise is half its chord covers the clamp case.